The keywords step of the wizard is mostly inert. The keyword, ad group and campaign counts under the box do not follow what the user types or pastes. When "clean up" is ticked, Process does not strip duplicate keywords from the box. The page should keep the window's shared figures current as the text changes and show the three counts. It should also be able to rewrite the box with each keyword once, in the place it first appears, while reporting how many duplicates it dropped. The later list generation relies on those figures and the cleaned text.

Right now the page's constructor takes only a parent widget. It lays out the labels, the text box and the Previous/Process buttons, and nothing more. It has no access to the wizard's shared state, so it cannot recount anything or hold figures that the generation run reads later. I need the page to take a reference to the WizardState and keep it. That means the constructor gains a parameter, and wherever frmMain builds step2 will need updating. I'll wire textChanged on txtKeywords to a handler that calls the existing counting routine, updateKeywordCounts, on the box and then refreshes the three captions. I'll also call showCounts once at construction so the captions start in a consistent state.

For duplicate removal I'll hand the pass to the shared RemoveDuplicateKeywords routine and give it the progress object and a callback for the running duplicate count. The caption can't be set on every callback, because a list full of duplicates reports one every few microseconds and redrawing at that rate wastes time. I'll throttle with a QElapsedTimer member. The first find updates the caption at once, later ones only after at least 16 ms, and a final update after the pass makes sure the caption shows the true total. I keep this throttling on the page rather than in the shared routine so the routine stays free of GUI concerns.

After the pass I write the kept text back with setUtf8Text. That fires textChanged, so the counts are recomputed from the cleaned keywords and no separate recount is needed. If the progress callback throws to abandon the run, the box is never written and keeps its text. A test should pin down that pasting keywords updates all three captions, and that a run with clean-up ticked leaves each keyword once in its first position. It should also check that the duplicate caption shows the final count and that the counts reflect the kept lines.